In the mergedDownInCalc test, the `typed` string list is padded with extra spaces between some entries. Its column spacing doesn't match the project's formatting. It should be reflowed so a formatter run leaves it alone and the test's expected data stays easy to read.

In mergedDownInCalc, the `typed` QStringList holds six expected row strings such as "1|АБВ0190Ч|1|||" and "||8||9|", laid out three per line. The first column carries three padding spaces after its comma, which lines it up like a table. The formatter probably measures width differently for the Cyrillic text, so it wants a single space there. The trailing padding after "|ЖЗИ1201М|6|||" stays as it is. The only problem is whitespace, so I'm touching nothing but the spacing between elements.

I'm not adding a format-off guard or splitting the list one entry per line. Either would fight the tool or churn more than needed. What matters is that no string literal changes: every character, pipe and Cyrillic letter must stay identical, in the same order. Then the loop comparing rows from "layout_merged.xml" behaves exactly as before. The existing test should still pass unchanged. No new assertion is needed, since the behaviour doesn't change.